Closing a counter sale accepts figures the counter's fields never let through. A second caller can hand over a zero or negative quantity, a negative price, payment or discount, or a discount above the total, and the sale is written anyway. Such sales should be refused, with a Portuguese message naming the bad figure, and nothing written.

The header documents the refusals for a counter sale: missing right 32, cash period closed, empty sale, unknown customer, receivable for the walk-in customer, and received plus discount below the total. Each comes with a CounterSaleRefused::Reason. Nothing checks the figures themselves. So a caller other than the counter panel can pass out-of-range numbers straight into the sale. The tab payment side is getting the same kind of check, with its own BadFigure reason. I mirror that here by adding BadFigure to CounterSaleRefused::Reason, rather than folding these cases into AmountBelow. A negative payment is not a shortfall, and the message has to say which item or payment form is wrong.

I also extend the header comment to list the new conditions: quantities above 0, no negative price, payment or discount, and a discount no larger than the total. Any switch over the reasons needs a case for BadFigure, or it probably warns. Tests should cover each case: a zero quantity, a negative price, a negative discount, a discount above the total and a negative payment line. Each should check the reason and the exact message, and that nothing is written.